The principal-stress decomposition and the consistent tangent run at every integration point of the Mohr-Coulomb return mapping and are among its hottest code. Today the decomposition computes three eigenpairs and then sorts them with up to three compare-and-swap steps, and the tangent makes several passes over the 6×6 matrix with a data-dependent branch per axis pair. Make both cheaper. The principal values must still come out in descending order with their matching directions, and the tangent must stay numerically the same, so that existing results and convergence do not change.

Right now `principal_stresses` removes the mean stress, scales the deviator, takes the eigenvalue farthest from zero via `farthest_eigenvalue` (trigonometric form), and solves the remaining 2×2 problem in the plane orthogonal to its vector with `eigen2`. It writes the farthest pair into slot 0 and the `m.hi` and `m.lo` pairs into slots 1 and 2, then calls `sort_descending`, which swaps values and whole direction rows. The branches in that sort are unpredictable, and each swap moves eight doubles around.

The sort does not need to run, because the order is already known. The deviator is traceless. When `r >= 0` the angle lies in [0, π/3], so `2p cos(angle)` is positive and is the largest eigenvalue. When `r < 0`, adding 2π/3 makes the cosine negative, so it is the smallest. The two remaining eigenvalues are ordered by `eigen2` as hi and lo. So if `mu0 > 0` the layout is farthest, hi, lo in slots 0, 1, 2. Otherwise it is hi, lo, farthest, which puts hi at 0, lo at 1 and farthest at 2. I pick `first` and `hi` with two selects and write each pair straight into its final slot. Then `sort_descending` has no callers and can go. I'll leave a short comment on why no comparison is needed.

For edge cases: `mu0` is exactly zero only when p is zero, that is for a hydrostatic stress. That case probably returns early through the `scale` check, but I need to confirm it. If it does reach this code, every value is the same mean, so the order of values does not matter. Only the labelling of the directions could differ from what the old stable sort gave. Near r = 0, `mu0` is about √3 p and stays far from zero, so no tie sits at the branch point. I'm also changing the two divisions by 3 into multiplications by a folded 1/3. That can move the last bit of `mean` and `angle`. This is acceptable, but tests must compare with a tolerance, not for exact equality.

In `consistent_tangent` the code first fills Dep as `r.identity * De + Tu ⊗ TDv`, then for each of the three axis pairs it skips if `g == 0.0` and otherwise adds `g t tᵀ` in a separate 36-element pass. I'll compute all three `g` and all three shear columns up front, then fill Dep in one fused pass. The additions happen left to right in the same order as the old accumulation, so each entry keeps its value. The only difference is that a skipped zero term now adds +0.0, which can only turn a −0.0 into +0.0. `shear_column` takes unit directions, so computing a column whose factor is zero cannot bring in a non-finite value. Dropping the branch costs up to three cheap column builds but removes a misprediction and up to three extra sweeps over the matrix.

I also need to check that nothing else calls `sort_descending`, and that no caller depends on slot order other than descending values, for example code that picks the yield surface from `value[0]` and `value[2]`. Those callers should already rely only on descending order, which still holds.

Tests should cover random symmetric stresses with both signs of the third deviatoric invariant, and the cases r = 0, r = ±1 and two equal principal values. They should check that the values are descending, that each `dir` row is a unit eigenvector for its value, and that the reconstructed tensor matches the input within tolerance. For the tangent, compare against a reference built the old way with the pair skip and require agreement within a tight tolerance. Include a pair where `g` is zero.